The fake cloud service used in the tests cannot ping a client, and it cannot count the pongs it gets back. So we cannot test how the plug-in copes with a service that stops reading and keeps pinging. The pongs and close frames would pile up unsent. We need the fake to ping, count pongs, stop reading from within a session, and offer a ready-made "ping flood" behaviour. Then tests can check that such a connection is given up at once.

Today a session can send text and binary, close, drop, report its buffered amount and schedule work. fake_cloud can pause reading by id, but a session cannot do that for itself. There is no way to send a ping, and ws_record has no record of pongs. The endpoint and end-to-end tests now need services that go deaf after their first message and then ping without end. That piles up the client's pongs in its send path until the unsent limit trips. So I am adding fake_cloud::ping(id, payload) and a matching session::ping. The fake-side version should probably go through on_live and report success from the library's error code. I am also adding session::pause_reading, which just forwards to the existing call, so behaviours can use it from their own handlers.

I am counting pongs in ws_record::pongs. A pong handler will bump the count under the mutex and wake any waiters, so tests can see the client answering. The behaviour is ping_flood_behaviour. It starts only once, at the first message, because later messages stay unread anyway. Pings carry 125 bytes, the control-frame maximum. It sends them while the fake's own buffered amount stays under 64 KiB, then checks again a millisecond later. It stops once a ping fails, meaning the connection is gone. Tests should check that the loss fires before the library's close handler runs, and that it is logged exactly once.